When this load-test tool is built with stricter warnings, the compiler flags implicit integer-to-double conversions in the percentile and throughput math. That noise hides real problems. The tool should build cleanly under these warnings, and its reported numbers should stay exactly the same.

In Percentile, `p / 100.0 * sorted.size()` multiplies a double by a `size_t`. In Load, the requests-per-second figure divides `lat.size()` by `seconds`. Both compile and give the intended result. The problem is that `size_t` is converted to double implicitly, and a warning like -Wconversion probably flags that. The other edits that come with this one, in the date generator, the Mib helper, the ratio lambda and some renamed lambda parameters and locals, point to a project-wide pass to silence warnings, not a change in behaviour.

The fix is an explicit `static_cast<double>` on each size at the point where it is used. I prefer this to changing the types of `sorted` or `lat` or to disabling the warning, because it keeps the intent visible and changes nothing else. The edge cases stay as they are. An empty vector still returns 0 early, `rank == 0` still maps to index 0, and the result is clamped to `size() - 1`. Sizes above 2^53 could lose precision, but that is the same as before. A test should check that Percentile's 50th and 99th values on small sorted inputs, and the empty case, are unchanged.